The report part edit page offers an instruction dropdown but shows nothing about the chosen instruction itself. It only exposes an empty layout slot and a signal, so every caller has to fill in the details. The page should show the selected instruction's details and documents directly below the dropdown, update them when the choice changes, and show nothing extra for jobs without instructions.

Today buildPartSection adds the instruction dropdown and then an empty QVBoxLayout named instructionDetailsSlot. When the user picks a value, the page emits instructionChosen with selectedInstruction(), and the hosting code is expected to put details into the slot. That splits one feature across two places. Showing the instruction on first open also depends on someone reacting outside the page. I want the page to own this: create a CheckInstructionView inside m_container and give it m_job.id plus the current selection at construction. Then reconnect AppDropdown::valueChosen so it refreshes the view directly. The instructionChosen signal and the slot accessor become dead, so I remove them and expose instructionView() instead. Whatever code used the signal or the slot probably needs updating, and I still need to check that.

For edge cases, the "— none —" entry gives an empty optional, and the view has to handle that cleanly. Jobs without instructions never create the dropdown or the view, so the accessor stays null for them. The tests should assert that instructionView() is non-null for a job with instructions and null for one without.